The editor window has three gaps. Moving the mouse over the ribbon does not close the hover information panel, so the panel stays over the picture. Recent-file entries in the ribbon's application menu need to be real, enabled buttons that open their picture, and they need to look right in every colour scheme, including when disabled. When the colour file has no studio style, the gradient backgrounds must disappear and the panels must be plain white. Tests should cover these three behaviours so they do not break again.

Today the window's eventFilter only deals with the picture parts. It stops the timer and hides BildVerkleinertPanel on a mouse move there, and it handles clicks on tagged labels. Everything else goes to QMainWindow::eventFilter. Nothing watches the ribbon, the information panel or the header picture Image1, so their mouse moves never reach the form. HidePanelsOnMouseMove exists, but it does not cover a move over dxRibbon1. The recent entries in TRibbonApplicationMenu are auto-raised QToolButtons. They share the menu's generic QToolButton style, and the scheme has no disabled colour for them.

I'll rename the current filter body to PictureEventFilter and have it return false when it does not handle the event. The new eventFilter calls it first. After that, a MouseMove on InfoPanel or dxRibbon1 hides InfoPanel, and a MouseMove on Image1 hides HistoryPanel. Then it still defers to the base class. Keeping the picture logic in its own function is simpler than packing more branches into one filter. In BuildInterface the three widgets get mouse tracking and install the filter. Without tracking, no MouseMove arrives unless a button is held.

At the same spot I'll add ScaleInterface, which returns early at ScalePercent 100 and otherwise scales the ribbon fonts, menu fonts, toolbar icon sizes and the InfoPanel height. JvGradientMain gets its colours at construction time, from the brand's design colours or a grey pair, so dialogs opened before the showing can read them. SessionEnded and SettingsDir move to the public section.

The recent entries become flat QPushButtons named "RecentItem". They get their own style rules for colour, hover and disabled text (a lighter group-text colour). The ribbon test then has to look them up as QAbstractButton.

In the tests, the recent-list test should check that every "RecentItem" button is enabled. A new test writes a colors.ini without "StudioStyle" and checks three things: GradientDesign is false, both gradients are hidden, and EffectButtonsPanel's window colour is white. Another test shows InfoPanel, sends a synthetic MouseMove straight to dxRibbon1, and expects the panel to be hidden. Sending the event directly still runs the installed filter, so the test does not depend on real cursor tracking.